The CLI command descriptions (name, usage, help text, kind, handler), such as the one for "waehrung", live in file-scope constants. If anything reads a command before those constants are initialised, it can get an empty or broken entry. Each command should be complete whenever it is requested.

Today befehlWaehrung() returns a copy of kWaehrung, a const Befehl in the anonymous namespace that is built during static initialisation. If a registry or another static object in a different translation unit calls befehlWaehrung() during its own static init, nothing guarantees that kWaehrung is already built. This is probably the classic initialisation-order problem, because the strings inside Befehl need dynamic construction. The same pattern appears in the neu, mwst, typengruppen, member and template command files, so I apply the fix across all of them.

I could use a function-local static. That would work, but the function already returns by value, so building the Befehl directly in the return statement is simpler. It also keeps the name, usage, help text, Befehlsart::Waehrung and the waehrung handler in one place. The text and fields stay exactly the same. A test should check that each befehl…() factory returns the expected name and a non-null handler, ideally when called from a static initialiser.